The normalizer's fast path skips only ASCII in bulk. Text made of other characters that need no quick-check lookup, such as two-byte letters below a form's "yes" threshold, still goes one character at a time, so the common case is slower than it needs to be. That scan should be faster without changing any output. The normalization tests also need tidying. Several lines run past the column limit, and the NormalizationTest.txt invariant checks repeat the same assertion and message-building code across three loops. They should be easier to read and still check exactly the same invariants.

Each line of NormalizationTest.txt is currently checked in three loops. For k in {0, 1, 2} the loop asserts that NFC gives c[1] and NFD gives c[2]. For k in {3, 4} it asserts that NFC gives c[3] and NFD gives c[4]. A third loop over all five columns asserts that NFKC gives c[3] and NFKD gives c[4], then compares is_normalized with norm for every form. Every CHECK_EQ_MSG except the is_normalized one builds the same "where + form + (cN)" string by hand with a hard-coded form name. The structure is correct but verbose, and it hides that these are the invariants from the file's header.

I want one loop over k from 0 to 4 and a small local lambda, check, that takes the mode, the column and the expected string. It builds the message from kFormNames[int(m)], so the name always matches the mode actually tested and can't drift from a hand-typed literal. The NFC and NFD expectations depend only on whether k < 3, so a conditional expression covers the split that the first two loops encode. A comment above the loop states the invariants in the data file's own terms, so a reader can check them against the spec. The is_normalized assertion stays in the same loop. Its message shrinks to the line location plus the form name, so a failure there no longer says which column triggered it.

The rest is mostly line width. I'm wrapping the long nfc expression in the long-stretch test, the Full_Composition_Exclusion filter, the range-end parse, and the composite_ insertion in the reference normalizer, all without changing behavior. In the filter I'm also putting the '#' test before the find, so comment lines are rejected before the substring search. On an empty line, line[0] on a std::string yields the terminating null character, which is well-defined. So the new order can't misbehave where the old order simply never reached that subscript. In the random-string test, the failure description appears in both assertions, so I'm building it once as `what` and prefixing "is_normalized " for the second.

Rewriting the expectations as a conditional could swap a column. Checking against the old loops: for k < 3, NFC gives c[1] and NFD gives c[2]; otherwise NFC gives c[3] and NFD gives c[4]. NFKC gives c[3] and NFKD gives c[4] for every k. The existing guard that more than 19000 lines were parsed stays, so a silently empty data file still fails.

The tests matter because of the implementation work alongside them. Each Form gets a trivial_below byte, computed from yes_below by first_nontrivial_byte, and the scan skips sixteen-byte runs of bytes below it instead of only ASCII words. For the "None" form the fallback threshold becomes 0x80. The risk is that a combining mark right after a bulk-skipped run fails to join the character before it. The long-stretch test, which appends "a" or "é" plus a combining dot below to prefixes of varying length, is the test that covers this. It checks NFC and NFKC directly and NFC of NFD.

Whether its prefixes exercise two-byte trivial characters, not only ASCII, still needs a look. If not, that is probably worth adding, because it is exactly the new path. The random comparison against the textbook normalizer should also pin down that outputs and is_normalized agree with the reference for all four forms.